The Access database writer stores every text value as plain UTF-16, even when all its characters fit in one byte. Access itself stores such text in its compressed form, which is marked by a 0xFF 0xFE prefix. The writer should do the same so that its files match what Access produces. Text with wider characters should still be written as UTF-16. The round-trip test should check both cases directly in the written file.

The round-trip test currently checks that what the writer produces reads back the same through our reader, through mdbtools when it can read all rows, and through Jackcess. It never looks at the bytes in the file. Because of that, the way text is encoded on disk goes unchecked. The writer probably emits raw UTF-16 for every text column, so the compressed form is never written. I want the writer to choose per value: use the compressed form when every character is a single byte, and fall back to UTF-16 otherwise. Readers must already decode both forms, since real Access files hold both, so the existing read-back checks still serve.

For the test, I read the whole output file and search its bytes. Field 4 of the first book should appear as 0xFF 0xFE followed by its Latin-1 bytes, so that field must hold only one-byte characters. Field 0, presumably Chinese text, should appear in UTF-16, found through a `utf16` helper. I include `publish_fixtures.h` for that helper, which probably lives there. The existing row comparisons stay as they are, to confirm that the compressed values still decode correctly.